Today, the mora counts a song's lines are filled to can only come from the frame file's own target lines. A user of the command-line writer cannot ask for a given meter, such as 7,5,7,5, for one run. I want `--morae N,N,...` on `lyrmak-tool write` to set the counts for the non-empty lines in order, in place of the file's targets. It should use only frames with that many non-empty lines, and fail clearly when no frame has that many.

Today the lyric engine plans each frame from the file's own targets and draws any frame for New lyrics. Nothing lets a caller replace those targets, and nothing lets a melody bring its own per-line counts. I plan to give the engine a list of counts. A call stores the list and returns false, leaving everything unchanged, when no frame has that many non-empty lines. An empty list goes back to the file's targets. The engine also needs a query for whether frame n fits the list, and a static helper that spreads the counts over a frame's lines. The line index follows the split at CR LF, with 0 meaning no target. I would rather have one fill function that takes explicit targets and shares the song state, held words and used words than a second engine, because Append lyrics and a melody-driven caller both need that. The fitter is made lazily, since building it probably costs something.

The tool forwards the list to both the lyric and sound engines, and parses only values from 1 to 99. Tests should pin down the following. A list that matches no frame is refused. A matching frame gets the counts on its non-empty lines only, with blank lines skipped. Clearing the list brings back the file's targets.